The packer rejects a tempo map whose tick goes back when the step past tick 4294967295 is longer than one delta time. It reports "the tick is before the tick of the event above". But a VSQ can legitimately run past 2^32 - 1, and the dumper then prints ticks modulo 2^32, so such a dump fails to pack back into an equivalent file. Any tick should be allowed to follow any other, with the step taken modulo 2^32, so that every dump round-trips.

Today checkTempoEvent takes the previous tick and returns TickBeforePrevious when the tick is below the one above and the wrapped step exceeds kMaxDelta. Only a wrap that fits in one delta time is accepted. Yet the writer already bridges long forward steps with empty text events. A backward tick read modulo 2^32 is just a forward step of up to 2^32 - 1 ticks, so it can be bridged the same way. I could widen the wrap allowance, but any threshold is arbitrary and still rejects some dumps the tool itself produces. So I am dropping the check entirely. checkTempoEvent loses its previousTick parameter. TickBeforePrevious stays in the enum, marked as no longer found like StepTooLong, and the Content and Problem comments get updated to match.

In this file's tests, the two pack faults for ticks going backwards have to go. The random dump generator should also produce full 32-bit steps, roughly an eighth of the time, so that wrapped steps get exercised through the pack round trip. Elsewhere, the tests should pin down the exact bridging of a one-tick-back step (all the way round) and of a long step past 2^32. A system test should then check that a dump running past 2^32 - 1 packs back into a file that dumps identically.